When a file cannot be created (for example on export with -o to a folder that does not exist), the error names an internal temporary file that the user never asked for. The message should name the file the user requested and keep the system's reason.

Right now the AtomicFileWriter constructor calls createTempFile on the target's directory and lets its EFCreateError propagate unchanged. That message reads "Cannot create file DIR/QE_*.tmp: REASON", so someone exporting to no/such/dir/x.csv gets told about a temp name instead of their own path. The temp file is purely an implementation detail. I could change createTempFile to take the target name, but it only knows the directory and is probably used elsewhere. So I catch EFCreateError inside the constructor and rethrow with msg::kCannotCreateFile filled with target_. I carry over the reason by taking everything from the last ": " in the original what(). If there is no such separator, I append nothing rather than guess.

Using rfind matters, because the temp path itself might contain ": ". In the existing CLI test, the check for a bare "Cannot create file" should tighten to include the requested path. A new TempFiles test should pin down that a missing directory gives exactly "Cannot create file TARGET: No such file or directory", and that nothing is left in the folder.